The state store saves only after changes have paused for 1.2 s. A busy batch that keeps changing state more often than that never gets saved until it ends, so a crash in the middle loses all of its history. Changes should still be grouped, but no unsaved change should wait more than 5 s for its write.

Today scheduleSave restarts a single-shot QTimer with a fixed 1200 ms interval on every change. That is the intended debounce: a burst gives one write, 1.2 s after the last change. But the timer is pushed back each time, so a stream of changes spaced less than 1.2 s apart delays the write with no upper limit. I keep the debounce and add a ceiling. When the timer is not active, the change is the first unsaved one, so I start a QElapsedTimer there. Each restart then uses the smaller of 1200 ms and what is left of the 5000 ms since that first change, clamped at zero so a late restart fires at once. The fixed setInterval call in the constructor goes away, and both limits become named constants in the header. After a write the timer is idle again, so the next change opens a new 5 s window. The header comment on scheduleSave needs the same update.

An alternative is a second timer that forces a save, but one timer with a computed interval is simpler and cannot double-fire. The test should make changes every 300 ms for longer than 5 s. It should check that the first save lands close to 5 s after the first change, allowing for Qt's coarse-timer slack, and not only after the loop ends.